The copy header offers more public surface than real callers need. There is a stand-alone single-file copy, CopyIfAbsent, next to the batch copier, and CopyBatch has its own Commit and Tally used only for counting outcomes. Trim the interface to the batch and its settled results, so one copy path remains to maintain and reason about. User-visible copying must behave the same.

Right now the header exposes two ways to copy. CopyIfAbsent writes one file and makes it durable before returning. CopyBatch stages files and settles them, and CopyBatch::Commit settles and then counts TakeSettled into a Tally of copied, present and failed. The batch can already flush each file on its own through Limits::flushEachFile, so a one-file copy is just a batch with that limit followed by Settle. That makes CopyIfAbsent redundant, and keeping it means two code paths that must treat "present" and "a link is never written through" alike. Commit only settles and repackages TakeSettled, and it is probably used only by tests.

I'll drop CopyIfAbsent, Tally and Commit from the header and the Commit body from the implementation. The tests move Tally and a free Commit(batch) into their own file. CopyBy's Single way becomes a batch with flushEachFile set, so the Single/Batch comparison now means per-file versus whole-batch flushing. The benchmark's one-by-one timing opens a root, uses a flushEachFile batch and calls Settle after each Add; the name passed to Add needs the +1 past the slash. Other callers of CopyIfAbsent or Commit still need a look. Tests should still pin down that present, failed and stopped leave nothing under both settling ways.